The confirm dialog says almost nothing to a screen reader. When it opens, the keyboard focus sits on a control nobody sees, so a reader announces neither the question, the caption, nor which answers are on offer. This holds in every mode, the version box included. Separately, the dialog always opens at a fixed offset from the main window. If the main window sits near the screen's bottom-right corner, part of the dialog ends up off the screen. A blind player should hear the caption, the message and the available answers. The dialog should always open whole on the screen.

In this test file, `open` starts the dialog in a given mode. On the first turn of the event loop it records a `Shown` snapshot: message, title, whether cancel is offered, position and visibility. It then runs the supplied answer. Nothing in that snapshot reflects what assistive technology receives. The positioning test only checks the plain offset of 66 and 72 from the main window's corner, and the 380 × 85 size. Nothing checks what happens when that offset runs past the screen's edge.

The accessibility gap comes from where the focus goes. `SET_FORM2` focuses `Command1`, an unseen sink, and only `lblCOM` gets an accessible name. A reader announces the focused control, so it hears an unnamed, undescribed widget. I will give the sink and the window the caption as their name. Their description will be the message with newlines flattened to spaces, followed by the answers. Asserting on the label would be easier, but it proves nothing about what is spoken. The test should therefore query the focused widget itself through `QAccessible::queryAccessibleInterface(dialog->focusWidget())`. It reads `Name` and `Description`, which are exactly what a reader pulls from it. The query can return null if nothing holds focus, so the capture has to guard for that. The two new strings stay empty in that case, and the test then fails on a comparison rather than crashing. `Shown` gains `spokenName` and `spokenText`, and its aggregate initializer lists them explicitly.

For every mode, the spoken name should equal the title. The spoken text should start with that mode's message and contain the yes label "はい ○". It should contain "いいえ ×" exactly when cancel is shown, which pins down that the answers follow the cancel state. The version mode is the retitled case. Its name must be "バージョン情報" and its text must begin with "『 ホロカタ 』  Ver.1.0 ". That shows the announcement is rebuilt on each opening rather than left over from the previous mode. One thing still needs a look: whether any mode's message text contains a newline. If one does, the flattening could break the `startsWith` check against the raw text.

For placement, I will clamp the requested position against the screen in one shared helper. The dialog and the level menu will both call it. The main window will also use a helper for its centring, so it stops doing its own screen arithmetic. The test moves the main window to 100 × 50 pixels short of the available area's bottom-right corner. The unclamped spot would then overflow. The dialog should land flush in the corner, at `area.bottomRight() + QPoint(1, 1) - QPoint(380, 85)`. The +1 is needed because `QRect::bottomRight` is the last pixel inside the rectangle, not one past it.

This file needs `<QAccessible>` and `<QScreen>`. It uses `availableGeometry()` rather than the full geometry, so that taskbars and panels count as off limits. The earlier expectations at 366, 312 must still hold, which confirms the clamp leaves positions that already fit untouched.